Two spin problems in the black-hole spin code. First, the default natal-spin model (`bhspininit3`) uses linear fits that fall with the CO core mass. For massive cores they go negative, for example past about 72 Msun at high metallicity, so such holes are born with negative spin. They should be born with spin 0 instead, without being mistaken for unset and without error lines during accretion. Second, once accretion takes a hole to the spin limit, each accreted portion adds almost no mass. The spin should saturate smoothly at the limit, with mass-energy still conserved.

Today `bhspininit3` returns its metallicity-band line directly. At Z ≥ 0.00916 that line is 0.115 − 0.0016·Mco, which crosses zero near 71.9 Msun. The lower bands also turn negative at large enough cores: 0.105 − 0.0006·Mco, 0.165 − 0.0019·Mco, and 0.125 − 0.001·Mco. Nothing stops these values. The fix is to compute the band value into a local and floor it at 0. That matches how the other natal models end at their floors. I keep the unrecognized-metallicity branch as it is, so it still writes its error line and returns 0.

A spin of exactly 0 must not be read as "not set". The spin-setting path (`set_bhspin`) probably relies on the stored spin, so I need to check how it decides whether a hole's natal spin has been assigned. The goal is that a hole born at 0 is set once, keeps `aspin0` at 0, and then spins up normally through accretion without producing error lines.

The second problem is in `spin_evol`. `Rs` is a radius fit slightly below 2GM/c², so `chi` runs at 1.000722 times `aspin` and reaches 1 when `aspin` is 0.999279. The code currently clamps `chi` to 1 and then runs the ISCO formulae anyway. At `chi` = 1 the ISCO sits at r = r_g, and the energy and angular-momentum expressions become 0/0. In floating point the energy comes out near zero. A hole at the limit therefore gains almost nothing per portion, while the radiated share (dm·(1−E)) is almost the whole portion. That is a jump, not a limit.

The code already has the physics for the right answer. As `chi` goes to 1, the ISCO values tend to the extreme-Kerr orbit: E = 1/√3 and j = 2·r_g·c/√3. So for `chi` ≥ 1 I assign those values directly and skip the cube roots. Below 1 the existing path stays unchanged. I use ≥ rather than > so that the exact 0/0 point is also caught.

I don't want to clamp `aspin` itself, or keep clamping `chi` while feeding the formulae. The first hides the degeneracy without fixing the energy. The second is exactly what breaks now. With the extreme-Kerr values, the specific angular momentum j/E matches what holds the hole at the limit, so the spin stays there or is drawn back to it from above. A hole with spin set above 1 should relax to the limit and radiate no more than the extreme-Kerr share.

The test file has a helper, `one_substep`, that mirrors the substep arithmetic. It needs the same branch, or it stops matching `spin_evol`.

The tests should pin down several things:
- For `bhspininit3`, check values just below and just past each band's zero in every metallicity band, and require the result never to be negative. Also check that a 450 Msun core under BHSPIN = 4 gets `aspin` = `aspin0` = 0, then a positive spin after accreting, and no error text.
- The existing past-the-limit test no longer bounds M loosely. It should expect M = 10 + 0.05/√3 and Mrad = 0.05·(1 − 1/√3), with the spin pulled below 0.9995 but above 0.999279.
- For continuity, the per-unit energy just below and just above the limit should both be near 0.57735.
- Accreting 25 units onto a 10 Msun non-spinning hole should reach the limit without passing it by more than rounding. It should never radiate more than the extreme-Kerr share in any step, should conserve M + ΣMrad = 35, and should produce no error line.